Deleting a recipe from the main window is final today: once the user confirms 削除, the recipe is gone, along with its cooking log and ratings, and the user has no way to get it back or to recover the recipe file as it stood earlier. Users want an easy way to take back a deletion they regret, with the recipe returning to its old place, and a way to restore recipes from a backup of the file. These should be reachable from the main window's bottom row of buttons.

Right now the bottom row of the main window holds 新規, 登録 and 削除 at the left and 終了 at the right, each placed by object name in placeControls. There is a large gap between 削除, which ends near x 276, and 終了, which starts at 884. cmdDelete_Click confirms, rewrites the recipe file without record d, reloads, and tells the user it is done. After that nothing keeps the deleted record, so the only way back would be retyping it.

I'm adding two buttons into that gap. The first is 削除を元に戻す (cmdTorikesi) at 280,572, width 120. It is hidden when created and only appears once a delete succeeds, because before that there is nothing to undo. The second is バックアップ (cmdFukugen) at 756,572, width 124, which sits next to 終了 and opens the restore window. I give each one a tooltip because the labels alone don't say exactly what happens. I'm not putting restore into the WindowButtons hub. It needs to tell the main window to reload when the file is restored, so the main window owns that window directly. Both buttons are created in buildButtons and connected to their click slots, the same way the existing buttons are.

There are other pieces to go with this. The header needs the new members and slots. cmdDelete_Click has to keep a copy of the deleted record and its old number, and it offers the undo only after a successful write. setBusy has to disable the undo button along with the others, and the slot also returns early while busy. A test should check that the undo button is hidden at startup, shows up after a delete, and puts the record back at its old index. It should also check that clicking バックアップ twice reuses the same window.